When blended colours fill the unused palette slots, they are not spread by pixel share. After a dominant colour, later slots keep jumping past colours even though the carried surplus already covers a share. Each slot should stand for one share of the pixels.

In extract_build_color_tables, each unused slot takes its source colour from sorted[cursor]. The do/while then always adds at least one colour's count and moves the cursor on before it tests running against share. When a dominant colour leaves a large surplus in running, every later slot still passes one colour, so the surplus never buys extra slots for the colours that follow it. The old code also clamps running to zero whenever it falls short of a share, which throws away a deficit.

I will make it a plain while loop that adds colours only while running is below share and another colour remains. After that I subtract share without a clamp. running can now go negative, so it becomes int64_t, and share is cast for the comparison. At the end of the list the cursor stops on the last colour and the remaining slots reuse it. A test should use one heavy colour and several light ones, and check which colours the blended slots are built from.